Tooltips on links in the app appear only after Fusion's default wake-up delay, not after the shorter half-second rest the links were designed around. Hovering a link should bring up its hint after about 500 ms, so the hints feel responsive.

Right now applyXPTheme installs a plain Fusion style from QStyleFactory and sets the application palette from that style's standardPalette. Tooltip timing comes from the style's SH_ToolTip_WakeUpDelay hint, so whatever Fusion reports is what users get. That is not the pause the links were designed for. Setting a delay on each link widget would scatter the value around and miss any widget I forget. Overriding the hint once at the style level makes every tooltip in the app follow it. So I wrap Fusion in a small QProxyStyle subclass that returns 500 ms for SH_ToolTip_WakeUpDelay and passes every other hint to the base style. Fusion's look is otherwise unchanged.

The proxy takes ownership of the Fusion style it wraps, and QApplication takes ownership of the proxy, so nothing leaks. I read standardPalette from the proxy, which forwards to Fusion, so the palette should stay the same. A test should check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 500 after applyXPTheme, and that some other hint still matches plain Fusion.